The user guide link in the About box doesn't work when the program is installed in a deeply nested folder. Its address is the install path plus the guide's file name. Once that passes the link label's address-length limit, the click is refused. Users with long install paths therefore can't reach the guide from the About box. The guide should always open. The length limit should keep protecting ordinary addresses typed or supplied as captions.

Today LinkLabel refuses any target longer than MaxTargetLength (79). isRefused simply compares target().size() against that constant, and the comment explains why it refuses rather than truncates: a cut address opens some other page. That rule makes sense for arbitrary captions. It is wrong for an address the program builds itself. The About box sets helpLink to a File URL made from programFolder() plus "Help.htm", so the length depends on wherever the user installed the program. A long install path silently makes the guide unreachable.

I don't want to raise the constant, because no fixed number covers every install path. I also don't want to special-case the File type, since a file caption from elsewhere should still be checked. So I'm adding a per-label switch, lengthLimited. It is a Q_PROPERTY like addsPrefix, defaults to true, and isRefused only applies the limit when it is on. The setter calls updateToolTip, as setAddsPrefix does. That matters because the tooltip probably reflects whether the address is refused. I'll update the MaxTargetLength comment to say the limit holds only while length is limited. AboutBox then turns the limit off for helpLink. While there, it builds the path with resourcePath("Help.htm") instead of concatenating programFolder().

A test should pin down three things. A target over 79 characters is refused by default. The same target is accepted once lengthLimited is false. Turning it back on refuses the target again. Exactly 79 characters must stay accepted in both modes.